The home page does not build its own tag rows. It takes them as a pluggable part, and if nobody supplies one, the root row and the sub-tag row simply show nothing. So the page's tag behaviour depends on outside wiring. The tests only drive fake rows by calling their callbacks directly. That leaves several things untested: that tags really appear, that tapping them filters the list, that tapping the chosen one again scrolls home, and that the tag hotkeys reach the rows. The home page should show real tag rows by itself, and the tests should prove that behaviour through the real widgets.

Right now `HomeState` gets `tagRows_` from `parts.tagRows`, or falls back to `NoTagRows`, whose `build` returns `ui::SizedBox::shrink()`. `appBar` fills a `HomeTagRowParams` for the root row: `subRow = false`, "History" as the first item, `leftMargin = 10`, the chosen id, and callbacks for select, card drops and tag moves. Tag moves go back through `tagRows_->updateTags`. The `HomeTagRows` interface exists only so a caller can hand in the rows. In practice that means a panel built without the part has no tags, and the test suite never touches a real row.

I'll drop that seam. `HomeParts` keeps only `cardList`, and the `HomeTagRowParams` and `HomeTagRows` declarations go from the header. `appBar` builds the tag list fragment directly with `margin = EdgeInsets::only(10)`, `chosenId = idOf(rootTag_)`, `onSelect` into `selectRootTag`, and `onCardDrop` into `cardsDropped`. `onTagMove` goes to a tag list controller member's `updateTags`, so an open sub-tag row still learns about moved tags. The sub-tag row needs the same treatment wherever it is built. The header comment should say the page now needs a navigator above it as well, presumably because the real rows use one. I also still need to check the drop callback's signature: it hands over a plain string tag id where the old params carried an optional, so I must confirm `cardsDropped` takes that without any change in behaviour.

I could keep the interface and add a default implementation. But then two paths would exist and the fake would still be the one under test. Building the real rows keeps a single path and lets the tests exercise what users see.

The test fixture changes the most. `FakeTagRows` and the `tag()` helper go away. `manager()` used the fake root row's context to call `HotkeyManager::of`, so I need another context below the page. `FakeCardList::build` can wrap its scroll view in a `Builder` that records `context`. Tags must exist in storage now, so I'll add `makeTag`, which goes through `LibraryTagExt::createTag` with a fixed colour and an optional parent. Stored tags get their own ids, so assertions compare against `work.id()` or `mail.id()` rather than names. Selections become `tapText("work")` and friends. The check that there is no sub-tag row becomes `shows("All")` or `shows("mail")` being false.

For the scroll-home test I want to pin several things. Tapping the chosen root tag again returns the offset to 0 within `wait(220'000)`, shown by the message "within the 200 ms", and the sub-tag stays selected. A separate click followed by a settle shows the offset still above 0, so it animates rather than jumps. Tapping the chosen sub-tag also scrolls home. Tapping "History" when another tag is chosen only clears the tag and leaves the offset at 600. Tapping "History" a second time scrolls back to 0. The search-reset test keeps its shape but asserts the sub-tag row is gone.

I'll add a hotkey test with two tags. Control+Q twice should choose a tag and then a different one. Control+Alt+Q should return to the first. This covers the hotkeys travelling from the page's `HotkeyManager` to the rows found beneath it. One thing I lose is the direct check that drops and tag moves reach the card list and the sub-tag row. Simulating a real drag is harder, so I'll keep that gap in mind rather than fake it.